When the session bus stops reading, for example while it is stalled, every menu-bar title the application sets is queued on its connection. Nothing limits that queue, so a stalled bus can end up holding every title ever shown, and memory grows with each one. A stalled bus should hold only a bounded amount of waiting output. Once the bus reads again, the titles that did wait should arrive in order, and the last title delivered must be the newest one, so status bars still show the current title.

Today, each call to setMenuBarTitle ends in announce(), which emits the title signal and a second message unconditionally. Both go through sd-bus. When the socket will take no more, sd-bus keeps them in its write queue. BusConnection::watch enables the writer notifier only while POLLOUT is requested, and the event loop drains the queue when the bus reads again. That gets every title through, which the current test checks by waiting for exactly count lines. But the queue has no bound: a long stall with frequent title changes grows it without limit.

My plan is to bound it in announce(). Before emitting, I ask sd_bus_get_n_queued_write how many messages are waiting. If that is at least a fixed limit, which I'll make kMaxWaitingMessages = 64, I skip sending and set a held_ flag, since title_ and text_ already hold the newest title. Later titles overwrite it, so only the newest survives. The other option is to drop old messages from sd-bus's queue, but sd-bus has no API for that, so holding back new ones is the only place I can act. Each announce writes two messages, and the check happens before both, so the queue can go one past the limit. I'll document that and let the test allow it.

A held title has to be sent once the queue empties, so TitleExporter needs to hear about that. I'll add an outputWritten signal to BusConnection. In watch(), I record whether the writer notifier was armed, using std::exchange on a new outputWaits_ member, and emit the signal when it goes from armed to disarmed, after re-arming. The exporter connects to it and calls announce() again if held_ is set, the object is exported and the bus is still connected. Since the exporter can die before the connection, the destructor has to disconnect that connection explicitly. The emit comes at the end of watch(), so a slot that writes more output re-enters announce(), not watch() mid-update. Even so, I should check how watch() gets called from processing and whether emitting from there is fine.

The test should pause the daemon until POLLOUT is pending, then set 500 more titles. After each one it records the largest sd_bus_get_n_queued_write value and expects that peak to be at most the limit plus one. After resuming, it waits until the last line received ends with the newest number. It checks that the received numbers strictly increase, so order is kept, and that far fewer lines arrived than titles were set, so titles really were dropped. Finally it checks that no output is left waiting.